Exporting a model into an exchange database a second time quietly appends every relation line again, so a later import gives each owner each line twice. Exporting should refuse a file that already holds the current model's rows unless the user explicitly asks to append. Several other weaknesses should also be fixed. Another connection writing during an export can inflate the reported counts and pollute the snapshot. An empty file name gives a confusing message. Long module calls show no progress. The diff summary does not say whether the import would actually fail. Users need to be told about all of these.

Today Export parses the kinds, checks the connection and the file, records LastRowids, and calls RefreshTable. It then counts the rows above `before` per kind, prints them, and keeps a snapshot tying those rows to the model. Nothing stops the same model from being exported into the same file twice. Because the relation rows are plain appended lines, the second export duplicates them and an import later writes every line twice. The fix is to refuse up front. I take the model name through RequireModel instead of CurrentModel, so a missing model is reported before the HoldsRowsOf check. Then I ask a new helper, HoldsRowsOf(db, kinds, model), whether the kinds' tables already hold that model's rows. Those are either its own parameter rows or rows the snapshot attributes to it. If so, I throw a Failure that explains the double write and mentions --append. I make --append an optional third argument and raise the command's maximum from 2 to 3. Any other third word is a usage error, and the help text says the refusal exists.

The counts have a second flaw. Everything above `before` is assumed to be ours, but another writer committing during RefreshTable would be counted, and would then be snapshotted as this model's rows. Locking the file is not possible, because the module opens it itself. So I read SQLite's file change counter before and after the call through a ChangeCounter helper. The module commits once, so a difference of exactly one means the rows are ours. Anything else means I print the counts with a caveat, warn on stderr, set `other_writer`, set `snapshot` to null, and return without keeping a snapshot. A wrong snapshot would mislead diff more than having none. The counter is only bumped per commit in rollback-journal mode, and an unreadable counter reads as 0. In that case both reads give 0, the difference is not 1, and the export is treated as possibly mixed. That is a conservative outcome.

RequireFile also now rejects an empty name with a UsageError rather than the "no database file" message. Import gains `model`, `database` and `kinds` outputs, set before the call so that they appear even when it fails. I leave its file checks to the module's own status, as a comment notes.

The calls to RefreshTable, UpdateTable and the diff's private RefreshTable can each run for a long time, so I wrap each one in a scoped Progress object keyed on `c.show_progress`. The scope ends before any output, so the indicator never mixes with result lines.

Diff's summary used plan.changes.size(), which counts lines that change nothing, and it only mentioned all-or-nothing when there were changes. The dry run now marks `unchanged` lines and gives failing conflicts a `code`. I count with Changing() and Failing(). When any row would fail, I state how many rows fail and that nothing is applied; otherwise I still state the all-or-nothing rule. I expose `import_fails`, and `unchanged` and `code` per line in the JSON.

Tests should cover the following. A first export succeeds, a repeat with --append succeeds, and a plain repeat fails with the "already holds rows of" message. A bad third argument is a usage error. Progress does not leak into stdout. Ideally, two tavhost runs exporting at once produce the other-writer warning and a null snapshot; that needs the test harness to support concurrent named runs.